The test suite should build cleanly against Qt 6.8 with warnings treated as errors. Several test assertions currently do not build in that setup. The fix must keep every check and every failure message exactly as it is, including the font check's message naming the missing faces.

Right now requireLayoutFaces loops over sansFont(8.25), arialFont(9.75) and serifFont(18). For each one it asks QFontInfo which family was actually resolved. If font.families() does not contain that family, it calls QFAIL, building the whole "None of the faces %1 is installed (%2 instead)" string inside the macro argument. The same pattern, a long QStringLiteral chain passed through qPrintable straight into a QTest macro, appears in the colour, caption and main window tests. With Qt 6.8 and warnings as errors, those macros are probably what the build objects to. For the QTRY_ macros the problem is the narrowed timeout, and there I switch to QTest::qWaitFor.

For the message-building cases I take the simplest route: build the message as a named QString first, then pass only qPrintable of that variable to QFAIL or QVERIFY2. I don't suppress the warning and I don't restructure the checks. The text and arguments stay the same, so failure output does not change. The cost is that the font message is now built on every iteration even when nothing fails. With three fonts that doesn't matter. QFAIL stays as the single statement under the if, which is fine because it expands to one statement.

To test this, the build must succeed with warnings as errors on Qt 6.8. On a machine missing one of the faces, the failure must still report the joined family list and the substituted family.